The query box's texts don't agree. Ctrl+C in the query box, the editor's own copy, the Copy button and Save Script should all give the same text: the query exactly as typed, with CR LF line ends. Today the Ctrl+C handler and the editor's own copy put bare "\n" line breaks on the clipboard. The Copy button and Save go through the program's text, and a no-break space typed into a literal may not survive. A query pasted or saved from one path can then differ from another, which breaks scripts that compare or re-run it.

Right now `frmMain::queryText` takes `Text2->toPlainText()` and swaps "\n" for "\r\n". `QueryWindowKeys::Text2_KeyPress` handles Ctrl+C on its own. It takes the cursor's `selectedText`, turns paragraph and line separators into "\n", and writes that through `desktop_`. The key press then reaches the editor, which copies the selection again to the real clipboard, probably with "\n" as well. So there are two conversions that can drift apart. I expect `toPlainText` also folds a no-break space into an ordinary space, and the Ctrl+C path keeps it. That would be a second way for the texts to differ.

I'd rather not patch each caller. I want one conversion from the editor's text to program text, with two entry points: one for the whole editor and one for a selected string. `queryText` and the Ctrl+C handler both go through it. The editor's own copy has to produce the same string, so the query box needs its own editor type that overrides how a selection becomes clipboard data. Otherwise the real clipboard keeps getting "\n". That is why the Ctrl+C comment can say the editor copies "the same text". Where `Text2` is created has to change to that type, which I still need to check. Edge cases are separators inside a selection, a no-break space inside a quoted literal, and an empty selection. The existing test expects an empty selection to still write an empty string.

The old test compared the fake clipboard with the editor's plain text and counted "\n" in it, and that is exactly the behaviour I'm changing, so it goes. The replacement points the program folder at a temporary directory. It types a two-line query holding a no-break space, then selects all and presses Ctrl+C. The real clipboard should hold the typed text with CR LF. Clicking `Command6` should leave the fake clipboard with that text twice. Clicking `Command17` should write "Kestrune-saved.sql" as the same text plus a final CR LF, in UTF-8.